The profile tool's `check` and `new` commands take the profile name literally. The sensor itself completes a name like PRD to PRD.P00. So `quenmarel-profile check PRD` checks or writes a different file than the one the sensor will open. The tool should name profiles exactly as the sensor does, so that what it checks and writes is what the sensor reads.

Today the sensor's profile-name code has a private `has_extension` test and a private `default_extension` of ".P00". `form_profile_name` appends ".P00" when the character at the position that length back from the end of the name is not a dot. In effect that means the fourth character from the end. Both helpers sit in an anonymous namespace, so the tool can't reach them. Copying the rule into the tool would let the two drift apart. Instead I make the test public as `has_profile_extension`, taking a `std::string_view` so it works on a `TextBuffer`'s view and on a `std::string` path alike. The constant moves to the header as `default_profile_extension`, probably in config/profile_name.h.

`form_profile_name` keeps the same rule. It only calls the public function on `name.view()`. The check command then appends the extension to its path before opening, and `new` does the same. Names shorter than four characters always get the extension. Tests should pin PRD becoming PRD.P00, a name already ending in ".P00" left alone, a dot elsewhere ignored, and the sensor's own naming left unchanged.